The emulator's main CPU loop is slow. On every instruction it does the same between-instruction work: checking for interrupts and idle state, and the rest of the loop body, even when no timer is counting and no interrupt is pending. Long runs of ordinary code should execute faster while timing, interrupt and stop behaviour stay exactly the same.

Right now cpu_run goes around its loop once per instruction. Each pass tests mid_sequence, calls take_interrupt when not mid-sequence, looks at cpu.idle and then does the rest of the body. Most of the time none of that does anything: timers are inactive, no enabled interrupt flag is set, and the CPU is not idling. My plan is a tight inner run that executes instructions straight through until something needs attention. It stops on timers_active, idle, or an interrupt that could be taken (GIE set, IF & IE & 0x7FF nonzero, no pending delay slot, no repeat running). When that happens it hands control back to the existing slow path. The per-instruction body is moved into an inline helper shared with run_one, so behaviour stays identical.

The tight run advances the same counter n by reference. After it returns, I break out if n reached max and no sequence is in progress. Otherwise I fall through to the normal body for one instruction, which also keeps the kSequenceLimit tail working. Tests should check that instruction counts, stop reasons, interrupt entry points and timer ticks match single-stepping. They should cover max hit exactly, delayed branches, repeats and IDLE.